The report image serializer encodes and decodes its multi-byte integers and doubles in little-endian byte order with its own hand-written loops: one in the writer, another in the reader. Other report code probably needs the same byte-order handling, so this logic should live in one shared place. The goal is a single definition that every user relies on. The writer and reader should produce and accept exactly the same bytes as they do today.

Today the `Writer` class has a private `put(value, size)` that appends `size` bytes, lowest byte first, by shifting and masking. `u16`, `u32`, `i32` and `f64` all go through it, and `u8` appends a single char directly. The reader's `get(size)` first checks bounds against `m_bytes.size() - m_position` and calls `invalidImage()` on overflow. It then rebuilds the value by walking from the highest offset down and shifting left. Both are correct, but they duplicate byte-order knowledge that I want in a shared header, `report/littleendian.h`. That header gets an append helper and a read-at-offset helper.

I'll route every writer method, including `u8` for uniformity, through `appendLittleEndian(m_bytes, value, size)` and drop `put`. `i32` still casts to `uint32_t` first. That does not change the output, because sign-extending into 64 bits and then taking 4 bytes would give the same low bytes anyway, but the explicit cast keeps intent clear. `f64` keeps its `std::bit_cast` to `uint64_t`. In `get`, the bounds check and the `m_position` advance stay where they are. Only the assembly moves to `littleEndianAt(m_bytes, m_position, size)`, so the helper can assume the range is valid. I have to make sure the helper masks each byte as unsigned, because `QByteArray` elements are `char` and may be signed.

The helper header and its implementation need to be written, and probably added to the build. Tests should round-trip the boundary values through writer and reader: 0xff for u8, 0xffff, 0xffffffff, negative i32 values such as -1 and INT32_MIN, and doubles including negative zero and NaN bit patterns. Tests should also check the exact byte layout of a known value, so the existing on-disk format stays fixed.